An untitled message box falls back to the program's name, "Korvel", but that rule is written out separately in the local Qt box and in the prompt board that remote clients see. Both should follow one rule, so the two views can never show different titles.

Today QtDialogProvider::message picks the title inline: the caller's title, or "Korvel" when that title is empty. PromptBoard::message repeats the same expression when it fills Prompt::title. Nothing ties the two together. If someone changes the fallback in one place only, a remote client would list a prompt under a different title than the box on screen. I will add a small free function beside buttonNames and answerName, since those already hold the naming rules shared by the Qt provider and the board. I will declare it in the shared header and call it from both places. I am choosing a function over a constant for the name because the emptiness check is part of the rule too.

Only a truly empty title counts as missing. A title made only of spaces is not empty, so it still passes through unchanged, just as it does now. A test should check that an empty title becomes "Korvel", both on the box and on the board's open prompt, and that a non-empty title comes through untouched.